Ending a walk can still stall the window's thread. The walker's destructor waits until no thread is inside the caller's functions, and a select callback over a folder of a million names can run for a long time. I want the walker to be destroyable without any wait, and the caller's functions must stay valid after the walker is gone.

Today the walker's State counts the threads inside the caller's functions. It does this through enterCallbacks and leaveCallbacks, which refuse entry once the walk is finished or halted. The destructor takes a unique_lock and waits on that count, because the callbacks may point at the caller's data. The search is one such caller: its select lambda captures a raw CompiledGroups pointer to a local in Execute. So a stop or teardown blocks for as long as a callback takes.

I am dropping that wait. The cost is a contract change, and the header has to spell it out: WalkOptions functions may finish after the walker is gone, so they must own what they use, captured by value or through a std::shared_ptr. They must also only read what they share. The destructor comment should say it waits for no thread.

The searcher's m_masks then becomes a shared_ptr to const CompiledGroups, and the lambda captures a copy of it. Other callers of WalkOptions still need a look to confirm they capture nothing by reference. A test should destroy a walker while a slow select runs, and check that the destructor returns at once and that the callback still completes safely.